When a spline file is read and one of its lines is refused with an error (for example a refused key), the buffer holding that line is never freed, so every failed read leaks memory. Each line's buffer should be released whether its parsing succeeds or fails.

The reading loop takes a heap buffer from dat.GetLine() and hands it to ReadSplineLine. When the first line is skipped it records the line number and copies the text into skipped.firstText, and every pass then frees the buffer with delete[] before checking for kEnd. The free only runs on the normal path. If ReadSplineLine leaves by an error, probably a thrown werreur when a key is refused, control jumps past delete[] and the buffer is lost.

I plan to wrap the returned pointer in a std::unique_ptr<char[]> as soon as it is read, so the buffer is freed on every exit, including the break on kEnd and an error. That needs <memory>. A try/catch that frees and rethrows would work too, but it is noisier and easy to get wrong later. This relies on two things I still need to check. GetLine must allocate with new[], which the existing delete[] suggests. skipped.firstText must copy the text rather than keep the pointer, since the buffer now dies at the end of each loop pass. A test should feed a file whose line triggers the error and confirm under a leak checker that nothing leaks. It should also confirm that the skipped count, first line number and first text are unchanged for ordinary files.